The test harness that runs qkdec through the shell can only feed stdin from a fixed file. It cannot set up state before the run, such as ulimits or files. It cannot run a program with stdin closed. It cannot do something while qkdec is waiting at a prompt, such as a "?:" question or a "[y/n]:" confirmation. Tests need all three so they can cover interactive and failure paths, including output files that cannot be created.

RunQkdec currently builds one shell line. It changes into settings.workDir, then runs the environment and program command with stdin taken from the temp "in" file and stdout sent to "out". It then echoes the exit code into "rc". I want three new RunSettings fields, probably declared elsewhere. The first is a setup string that runs before the program inside a subshell, so that things like ulimit stay scoped to that one run. The second is closedInput, which uses "<&-" instead of redirecting stdin from the file. The third is atPrompt, for commands that run once a prompt appears.

For atPrompt I pipe a brace group into the subshell. The group polls the "out" file every 0.05 s, up to 400 tries, with grep -F for either "?:" or "[y/n]:". When a prompt shows up it runs the atPrompt commands and then cats the input. If no prompt ever appears, the loop gives up after roughly 20 s and continues anyway, so the test still finishes. This only works if the prompt is written to stdout and flushed, which probably needs checking. I keep the redirect of the program's output into "out", so polling reads the same file the test later collects. A test should check that an action taken at the prompt, such as making the target's directory unwritable, changes the outcome.